The stream's sleep and awaken operations can be called from any engine thread. When two run at once, one call's check of the packet and frame limits can interleave with the other's update, leaving the stream half asleep or wrongly awake. Each call should act as one indivisible step.

Right now awaken() reads _packetLimit and _frameLimit, along with _readerStarted, and bails out unless at least one limit is zero. sleep() bails out when both are zero. Otherwise each goes on to change the limits. Nothing holds these check-then-set sequences together. If sleep and awaken race on two engine threads, both can pass their checks against the same old state and then write interleaved limits. The stream can end up with one limit cleared and the other set. The existing _packetMutex and _frameMutex each guard only one side, so they cannot make a step that spans both limits atomic.

I plan to add a dedicated _limitsMutex, created in the constructor like the other mutexes. Each of awaken() and sleep() will take it with a QMutexLocker for its whole body, so the check and the updates happen as one step. Because it is a separate lock, it does not lengthen hold times on the packet or frame paths.

Ordering needs care. sleep() takes an inner scope, and the body probably acquires the packet and frame mutexes while already holding _limitsMutex. So nothing else should take _limitsMutex while holding those locks, which I still need to check.

A test should fire sleep and awaken concurrently many times. Afterwards both limits must be either zero or nonzero together.